When an adaptive-streaming segment fails, the error message the app receives from the player includes the source element's debug text, such as a source file path and a second line, instead of just the human-readable message. Apps show or log this text, so it should carry only the message itself. The separate debug string should still be available as before.

In CGstPlayer::OnError I parse the GstMessage with gst_message_parse_error and copy pError->message into strMessage verbatim, while the debug string goes separately into strDebug. An adaptive demuxer re-posts a segment's error and folds the source's debug text into the message itself. That text probably looks like ": ../path/file.c(...)" and may also carry a newline. So the app gets the debug text inside what should be the plain message. I can't change what the demuxer posts, so I'll trim on our side before handing the message on.

I'll add a small helper in the anonymous namespace that cuts the message at whichever comes first, the substring ": ../" or a '\n'. I use std::min of the two find results, which works because npos is the largest value. If neither is present, substr(0, npos) returns the whole string unchanged. An empty message stays empty. strDebug stays as it is. That needs <algorithm> for std::min. Tests should cover a message with the ": ../" marker, one with only a newline, one with both in either order, and an ordinary message, which must come through untouched.